When a thread sends a message to a window through the message peer and waits for the answer, it blocks in a plain read. If the receiving side, while handling that message, sends a message back to one of the waiting thread's own windows, both sides wait forever. A waiting sender should keep handling messages addressed to its own thread's windows until the answer arrives, the way a sender on Windows does.

At present TransferAt connects to the window's socket path and writes the frame. For a kind that expects a reply, it fills the answer buffer with ReadAll, which blocks until every answer byte has arrived. During that wait the calling thread does no other work. Any nested send back to a window owned by that thread can't be serviced, and the two sides deadlock. The cause is the blocking read itself. Adding a timeout would only turn the hang into a false failure, and a reply can legitimately take a long time, so I'll keep the wait unbounded.

Instead I'll write a reading loop that polls the socket for readability with a short interval of 10 ms. Whenever poll reports nothing ready, including when it returns early because of EINTR, the loop calls MessageWindow::ServiceWindowsOfThisThread and tries again. When data is ready it recvs into the remaining part of the buffer and advances, because a short read is possible. A recv interrupted by EINTR is retried. A recv that returns zero or another error means the peer has gone and counts as failure, and so does a poll error other than EINTR. This needs poll.h, sys/socket.h and cerrno. ReadAll may now have no other callers; that still needs a look. A test should send to a window whose handler sends back to a window of the sending thread, and check that the outer call completes with the expected answer. A second test should close the peer mid-answer and expect no result.